A WSI instance whose Total Pixel Matrix implies a huge TILED_FULL tile grid, far larger than its frame count, makes the slide allocate per-tile storage for that whole grid. The slide should refuse such an instance up front and report a clear error that names the instance, its matrix size, tile size, tiles needed and frames present.

While building the slide, each level computes `plane` as tiles_x times tiles_y from the Total Pixel Matrix and tile size. For TILED_FULL, every tile position is expected to map onto a frame, so the grid and the frame count `n` should roughly agree. Nothing compares them yet, so a header with enormous Rows and Columns but only a few frames leads to structures sized from the grid rather than from the data. I add a check right after `plane` is computed. If the organisation is kTiledFull and `plane` exceeds 4·n + 16, I clear `levels_` and `associated_`, set `error_`, and return. That way no partly built slide is left behind.

I use a loose bound rather than strict equality. Concatenated instances and focal planes can legitimately hold several tiles per position, and the +16 covers tiny grids. TILED_SPARSE is left alone because its frames carry explicit positions. The Python tile-grid accessor probably needs its own limit check, since it allocates from the grid directly. Tests should cover a TILED_FULL instance with a large matrix and few frames, which must fail with the message naming the instance index and the counts. They should also cover a normal slide, which must still open.